The graph launch occurrence rows store how a launch was matched to its host call and how its captured graph instance was found as raw std::uint8_t fields. Loose integer constants fill them, and the same goes for lane basis and work kind. Nothing stops one category's value being stored in another category's field, or any arbitrary byte being stored. These fields should carry distinct types so the compiler catches such mix-ups, while the stored numeric values stay the same. The graph launch occurrence tests should be updated to compare against the typed values.

Right now GraphLaunchOccurrenceRow has host_match_policy and identity_association as std::uint8_t. Their defaults come from constants like kHostMatchUnmatched and kIdentityAssociationNone. The matching code assigns kHostMatchNotifyCompletionAdjacent or kHostMatchNotifyOrderedFallback to LaunchMatch::record_match. The occurrence builder assigns kIdentityAssociationRecordModelId or kIdentityAssociationRecordModelStream to a local association byte. Both sets of constants share the values 0 to 3, so a host-match constant can be written into the identity field with no complaint. ReplayBodyTemplateRow::lane_basis and GraphLaunchBodyMemberRow::work_kind use the same loose pattern.

The cause is that a plain byte carries no category. I want scoped enums with an explicit std::uint8_t underlying type. Then each field has its own type, implicit conversion from integers stops, and the stored width and numbering stay exactly as they are. I keep the numeric values pinned, 0 through 3 for the two match enums and 0 through 2 for the others, because the rows are probably written out somewhere as integers. The existing values must still read back the same. A single shared enum would not block cross-assignment, and plain unscoped enums would still convert implicitly to integers, so those are out. Wrapper structs around the byte would work but are heavier than the problem needs.

There is an edge case for any reader that converts a stored integer back. A value outside the enumerators has to mean something. I'll document it on each enum: unknown host-match values read as unmatched, unknown identity values as none, unknown lane bases as "unknown", and unknown work kinds as compute. Wherever the rows are serialised, printed, or read back, the code probably now needs an explicit static_cast to and from the underlying type. I still need to look through the printer and any sqlite or TSV writer for those spots. The golden TSV output should not change, since the numeric values are kept.

Other things have to move with this. LaunchMatch::record_match becomes HostMatchPolicy. The local association in build_aclgraph_launch_occurrences becomes IdentityAssociation. The body template and body member builders need the LaneBasis and WorkKind enumerators. The cuda_runtime_correlation and cuda_graph_node_set values keep their slots even if nothing assigns them yet. Any other source that assigns them, such as a CUDA path, needs updating as well.

In this test file the assertions compare against the enumerators: notify_completion_adjacent and none for the basic launch, and unmatched when there is no record. The table-driven case structs change their policies vector to std::vector<HostMatchPolicy> and their association field to IdentityAssociation. A few initialiser lines get longer with the qualified names, so I'll wrap them.

What the tests should pin down stays the same. A record within 10 us pairs adjacently. A record 10001 ns early falls back to ordered pairing. A record ending 1 ns after its wait is still adjacent while the other one falls back. Identity is found by model id first and then by stream. A shared stream with no known model, or an uncaptured stream, gives none. EXPECT_EQ on scoped enums needs printing support; gtest falls back to printing the bytes, which is acceptable. The golden-table tests guard that the serialised numbers did not shift.